When two routines are measured in the same rounds, with one compared against a reference, the size verdicts treat their batches as two unrelated samples. A slow spell of the machine that hits both sides in a round only adds spread, so a steady few-percent slowdown shows as "alike". The comparison should test each round's ratio so that shared machine drift cancels out. The fail-if-slower gate should then ask for enough rounds for that test to be able to reject.

Right now verdictsAcrossSizes takes a[k] and b[k] as independent batches and applies an unpaired rank test. The only sample-size bound is batchesToJudge, which works from 2 / C(2n, n). When a careful run puts both routines in one round, round i's machine speed multiplies both times. The unpaired test cannot tell that apart from real spread. So a 3 % slowdown under speeds that vary by tens of percent goes unseen. Dividing within the round removes the shared factor. I am declaring pairedVerdictsAcrossSizes, built on comparePairedTimes: the signed-rank test on per-round log ratios, with the Hodges–Lehmann centre as the ratio. I keep it beside the unpaired version rather than replacing it, because unpaired batches still exist. In the caller, verdictsBetween gets a paired flag.

For edge cases: a round whose time on either side is zero or not finite is dropped from both sides and counted in leftOut. A size whose sides differ in length cannot be paired, so it is not tested. The signed-rank test's smallest p is 2 / 2^n, so roundsToJudge gives 9 across 10 sizes. The gate message should then speak of rounds and use this bound. Tests should pin down that the drifting 3 % case is "alike" unpaired but "slower" paired with ratio 1.03, that a zeroed round gives leftOut 1, and that roundsToJudge returns 6, 9 and 11 for 1, 10 and 39 sizes.